Every platform call from the firmware, including each register read inside a busy-wait loop, goes through the board lookup. That lookup is an out-of-line function in another translation unit, so it costs a real call on the hottest path. It should be as cheap as a pointer load, and the "no board" abort should stay.

Today Board::get() lives in the source file. It checks a file-local g_board pointer, prints "virtual board: no board in this process" and aborts if the pointer is null, and otherwise returns it. Because it is defined out of line, callers like gimbal_sim_reg_read and the new busy-wait compare helpers cannot inline it. Those helpers now run many times per simulated poll loop. I want get() defined in the header, reading a class-static pointer so it can be inlined. The null branch is marked [[unlikely]], and the fprintf and abort move into a cold [[noreturn]] no_board() that stays in the source file, so the inlined body stays small.

The pointer has to become a static inline member, instance_. A header-defined get() cannot see an anonymous-namespace variable, and an inline member needs no separate definition. create() must now set and check instance_ instead of g_board, and g_board goes away. Behaviour stays the same: create() still aborts on a second board, and get() still aborts before create(). A test should pin down both abort messages and that get() returns the board create() built.